The CP932 conversion tests only check a handful of named characters. Nothing shows that every code in Microsoft's CP932 table decodes to the right character, that every byte sequence outside the table is refused, that each character encodes to the code Windows writes for it when several codes share one character, or that characters CP932 cannot hold are refused. I want the tests to check the whole table, both ways, against a checked-in copy of Microsoft's mapping. That way a converter that is wrong on one obscure code, or accepts bytes it should reject, fails a test.

The existing tests exercise Cp932ToUtf8, Cp932ToQString, Cp932ToQStringLossy, Utf8ToCp932 and QStringToCp932 through a few chosen characters, such as the ones estimates use whose codes differ between converters. That catches the known trouble spots and nothing else. A bad entry somewhere in the NEC or IBM extension rows, or a lead byte that takes a trail byte it shouldn't, would get through. The input space is small, at most 64K two-byte codes and 64K BMP characters, so the test can simply cover all of it.

The reference has to live outside the code under test, so I'll put it in a data file under the test data directory and reach it through a QUILTO_TEST_DATA_DIR macro. The build files need to define that, which is a separate change. The format is rows of a base code followed by sixteen cells, each a hex character or "-" for no mapping. Lines starting with "=" name the preferred code for a character that several codes decode to, which is what Windows writes. I won't derive the preference from a rule like "lowest code wins", because CP932 doesn't work that way for NEC and IBM duplicates. After loading, I check that each character with one code has no "=" line and that each "=" entry is one of that character's codes, so mistakes in the fixture show up instead of weakening the test. The decode test also asserts the decode count, 191 single bytes plus 7724 pairs for 7915 in all, so a truncated read fails loudly.

For decoding, every table code has to give the character through both the UTF-8 and QString entry points. For the expected UTF-8 I build the bytes by hand with a small Utf8Of, because Qt's converters treat U+FEFF as a byte order mark and drop it. Building the expected value with Qt would quietly lose that one case.

For refusal on decode, I walk all values below 0x10000. A value below 0x100 is a single byte and counts only if it isn't a lead byte. A larger value is a pair and counts only if its high byte is a lead, meaning 0x81–0x9F or 0xE0–0xFC. Any such code missing from the table must give nullopt. The reported offset must be 0, because the lead byte is at fault and the trail byte may be a character of its own. I seed the offset with 99 so an error that never gets written is caught. The lossy decoder must start its output with U+FFFD.

For encoding, each character in the preferred map must produce exactly the preferred code's bytes through both Utf8ToCp932 and QStringToCp932. Every other BMP code point except the surrogates, which have no UTF-8 form, must be refused. I put "ab" in front so the reported offset is 2 and not a default 0.

Some edge cases to keep in mind. Single-byte codes must go into the map as plain 0x00XX values so CodeBytes emits one byte. Control characters and NUL count as table entries like any other. The loops go through the table with std::map, so failures come out in a stable order. The header needs QFile, QStringList, map and set added.